Rotating a frame by a quarter turn borrows two buffers from the image pool, one of them only as scratch space, and it spells out by hand a transpose-and-flip sequence for each direction. The depth conversions also resize their output a second time after asking for one of the right size, because the no-pool path hands back an empty image. The rotation and conversion code should be shorter and plainer. A quarter turn should use a single destination buffer. Output should be identical to today's: the same orientation for each rotate value, and the same size and type for depth frames, with or without a pool.

Today `Destination` returns a pool buffer when there is a pool and an empty `cv::Mat` otherwise. That is why both depth-raw branches of `ConvertFormat` call `out.create(h, w, CV_16UC1)` after taking the destination: without a pool, `RawToDepth` would get nothing to write into. `Rotate` asks for a destination with the dimensions swapped for quarter turns. For rotate values 1 and 3 it also takes a second buffer, `turned`, transposes into it, and flips into `out` around axis 0 or 1. So each quarter turn draws two buffers from the pool, and one of them is thrown away.

I'll have `Destination` allocate `rows x cols` of `type` itself when there is no pool. Then every caller gets a buffer of the size it asked for, and the two `create` calls can go. For `Rotate` I'll use `cv::rotate` with a small table that maps 1, 2 and 3 to counter-clockwise, 180 and clockwise. That keeps the existing orientation meanings. The early return for values outside 1 to 3 still guards the table index. Since `out` already has the target size and type, `cv::rotate` should write straight into it, probably into the lent buffer itself. The scratch image is no longer needed.

The no-pool path now allocates up front instead of leaving the allocation to the OpenCV call. That is harmless only if each other `Destination` caller in `ConvertFormat` asks for the size and type its conversion really produces. I still need to check those callers, because a mismatch would make OpenCV allocate again. Tests should rotate a non-square image with known pixels by 1, 2 and 3, with and without a pool, and check the dimensions and corner pixels. They should check that 0 and 4 leave the image unchanged. They should also check that both depth-raw formats give an h x w `CV_16UC1` result with the same values as before, in both modes.